The text-ID tool and its tests take the list of program folders from scripts/check_layers, but that folder order is now kept in the "## Folders" table of README.md, which scripts/check_layers follows. If the script no longer spells the folders out, the list comes back empty and texts in program code go unchecked. The list should come from the README table instead, top-level folders only, lowest first, leaving out tests, tools, benchmarks and resources.

Today ProgramFolders opens scripts/check_layers, looks for the first line starting with "folders=(", splits the names up to ")" and stops. That works only while the script carries the list inline. With the order moved into README.md, the script probably reads it from there, so the line may be gone and the function returns an empty vector. I could repoint the parsing at whatever the script does now, but the README table is what the script orders by, so reading it directly keeps one source of truth. I also update the header comments so they say where the folders come from.

The table needs care. I track whether I am inside the section: any line starting with "## " switches that on only when it is exactly "## Folders", so tables in other sections do not count. Rows start with "| `", and the path runs up to the next backtick. Rows may name subfolders such as a/b, so I keep only the part before the first '/', and add each top folder once, at its first appearance, which keeps the lowest-first order. Rows for resources, tests, bench and tools are skipped because they hold no program code. A missing README still gives an empty list. A test should pin down nested paths collapsing to one entry in order, the four excluded names, rows in a later section being ignored, and the empty result without a README.